Fixed-width record output is assembled field by field with two appends each: value plus trailing blanks for text, leading zeros plus digits for DEC fields. On large downloads this per-field cost adds up. Formatting should write each field's full width in one step, with byte-for-byte identical output, including cut values and zero-padded numbers.

Today AppendBlankFilled cuts an over-long value to length, reporting the cut through NoteCut. It then appends the value and then length minus its size in blanks. The DEC branch of FormatSlotField appends width minus number.size() zeros, then the number. Each field therefore grows the string twice. Other hot paths in the extract, such as the Windows-1252 conversion, are also moving to sizing the output once and writing into it. I want the same here. I append the field's whole width of filler, blanks or zeros, in one call. Then I memcpy the value to the field's start, or the number to its end at offset at + width − number.size().

This relies on the checks that come first. The value is already cut to length, and a number wider than width has already been reported before padding. I need to confirm that this path returns before the padding. Otherwise width − number.size() would underflow, just as it already would in the old append.

An empty value or number skips the memcpy, so &out[at] is never used for a zero-byte copy. This also covers length or width of zero. The change needs cstring.

A test should pin exact field bytes in these cases: values shorter than, equal to and longer than the field; empty values; DEC numbers narrower than and equal to their width.